The Kenwood information-reply reader decides on its own when to forget the radio's learnt reply form and VFO. It compares the request texts it was handed with the ones the form was learnt for, so every caller has to pass the requests through even where it has no other use for them. The poll already decides when a radio is learnt anew, for another radio type or another line. That decision should rest with the poll alone, including for other requests. The reader should only read, so the rule lives in one place and callers stay simple.

Right now `readKenwoodIfReply`, `parseKenwoodIfReply`, `mayBeKenwoodIfReply` and `kenwoodIfFormUnconfirmed` all take a `RigRequests`. Inside the reader, `learntFor(requests)` joins the frequency and mode request texts. If that differs from `form.learntFor`, the reader calls `report.learnRadioAnew()` and stamps the new text. `mayBeKenwoodIfReply` and `kenwoodIfFormUnconfirmed` also treat a mismatch as an unconfirmed form. So the codec keeps a second record of which poll it belongs to, next to the poll's own.

The trouble is that two places decide when to start over. The poll already learns the radio anew for another radio type or another line. The codec does it quietly whenever the request text changes. The drivers only pass `r` through for this. The semicolon driver's plain `decodeLine` uses its requests for nothing else. The information-form driver's `formUnconfirmed` hands them on only so the codec can compare.

One option is to keep the requests and just stop the codec from relearning. That leaves a parameter nothing reads. I'd rather drop the parameter everywhere, along with `learntFor`, and move "other requests" into the poll's reasons to call `learnRadioAnew`. Then the rule sits where the other two reasons already are. `kenwoodIfFormUnconfirmed` becomes a check of `informationForm.confirmed`, and `mayBeKenwoodIfReply` becomes "not confirmed, or the same form". The header comment needs rewriting to say the poll learns the form anew for another radio type, other requests or another line, but not for a new test.

The risk is a path that changes requests without going through that poll decision. The form would then stay confirmed from the old requests. I still need to look at the poller and make sure it really resets when the requests change. I also need to check whether the `learntFor` member of `InformationForm` is used anywhere else before removing it. `parseKenwoodFrequency` keeps its requests, because it still chooses between the information reply and the plain frequency reply, and passes only `!asksModeReply(requests)` as `withMode`. The driver's `decodeLine` for the information form keeps the same shape, minus the forwarded requests.

In the tests, `readInTurn` loses its requests argument, and every call that passed `kenwood2` drops it. The end of the "on its way or stray" test currently uses a `withMode` request set so that the codec relearns by itself. That can't happen any more, so the test should drive it directly. After a confirmed run, `kenwoodIfFormUnconfirmed` is false. Calling `report.learnRadioAnew()` puts the VFO code back to 10 and the form back to unconfirmed.

The counts change too. The old test spent one reply29 on the relearning call and then needed only `Confirming - 1` more. Now all `Confirming` replies of reply29 go through `readInTurn`. Only the last of them should be read, and after it the form is confirmed again. That pins down that relearning is explicit and that confirmation starts again from nothing. The rest of the suite still exercises unchanged behaviour: replies of another form change nothing, and a confirmed form outlasts any run of damage. That shows dropping the parameter alters nothing else.